When a bulk account creation meets a login that already names an account, the pupil's row in the account sheet says "compte non créé". The closing message then reports only how many users were processed. The sheet should say "compte déjà existant" in that case. The message should add how many accounts were not created, so the operator knows that some pupils got no new account.

Today the test existingLogin expects the closing message to be only "La création de 2 utilisateurs est achevée.\rVeuillez consulter le fichier C:\comptes.html", even though Marie's login collides with Marc's, which the same run has just made. On a second run, every row shows "compte non créé". That text cannot be told apart from a real failure. PupilAccount now carries an existed flag meaning the login named an account made before the run. stepsText then reports "compte : déjà existant". So the sheet and the summary can tell that case apart.

I'm updating the test to pin down the new behaviour. On the first run the message gains "\rAttention : 1 comptes n'ont pas été créés." On the second run I clear the prompts first, so I read the new message and not the earlier one. Each row must then read "compte déjà existant", and the message must end with "\rAttention : 2 comptes n'ont pas été créés." The old checks should still hold: the first password is kept on TS8BERNARDINI, and utilisateurs.txt grows to 4 lines. Where the run builds the sheet text and the count probably needs a look in the bulk code itself, since this file is only the test.